When an expense detail window is closed with printing, the print routines decide for themselves whether to pop up error or warning boxes. That is inconsistent, and it makes the printing code hard to test without a GUI. Printing should only report back what went wrong. The window should then tell the user about every kitchen-ticket warning and about any failure.

Today CloseAndPrint calls mdThisPrint::PrintExpenseThis with a QString out-parameter. It shows ZRmdCommon::ShowError only when the call returns false. Inside the print module, PrintExpenseThis shows the error box itself whenever no out-parameter is passed. PrintHC also has an overload that calls Dialogs::warning directly when it gets no warnings list. So kitchen warnings, such as a deleted bill or a missing station printer, pop up from deep inside the job while this window stays unaware of them. I'm making the print functions return a result that carries both the error and the collected warnings. I'm also dropping the nullptr and dialog fallbacks, so the module no longer needs Dialogs.h.

Here the window loops over the warnings and shows each one with Dialogs::warning. If the result failed, it shows the error with ExpenseThisErrorContext. After that it still clears m_batchCode and accepts, as it does now. An empty batch code returns a default result, so nothing is shown. Other callers, such as printInterimList and the tests, must move to the new return value. Tests should check that a failing print returns failed() with no boxes shown and the printer restored to "Office".